The screen controller's "redrawing" flag uses the old `mbln` Hungarian prefix. The main window and control panel flags are moving to plain `m` names (`mClosing`, `mActivated`, `mLoading`, `mUnloaded`). This one should match so the state flags read alike, with no change in behaviour.

Today `mblnRedrawing` is a public bool on the screen controller. Its comment says it is set while the window fills or lays out its screens. `showScreen` raises it with a `QScopedValueRollback`, and so does the main window's `refreshDisplay`, which reaches into `screens->mblnRedrawing`. `ResetDisplayTimer` returns early while it or `mblnScrolling` is true. I am renaming only this flag to `mRedrawing`, in the declaration and at all three uses. Otherwise the main window's access breaks the build.

I am leaving `mblnScrolling`, `mblnDisplayTimerReset` and the relayout flags alone for now. Renaming every member in one pass would make the change harder to review. The control panel also drops its reset of `w->mbActivated` before showing the tournament window. That is a separate behavioural point that probably needs its own look. I should grep for any remaining `mblnRedrawing` elsewhere. No new test is needed beyond a clean build and the existing behaviour: the display timer is not reset during a redraw.